When a settings view is stored or closed, the value the user is typing in the focused control can be lost. Closing does not apply the rule that normally runs when that control loses focus.

Selecting a list entry by text is also too loose. Empty text silently picks the first entry. Numeric values match by prefix, so "1" can land on "10".

Editor code needs to:
- apply the focused control's pending edit without losing the focus for good,
- select an entry only when the whole text matches, ignoring case,
- replace a control's whole text, including clearing it.

Today `SelectByText` walks the entries, skips any shorter than the text, and compares the prefix character by character with `toupper`. With empty text the inner loop never runs and `same` stays true, so the first entry is always selected. That is wrong when a stored value is simply missing. Prefix matching is also wrong for numbers: in a list like Off/1/10/2 it only works by luck of ordering. The settings editor fields keep their own lower-casing `SameText`, so the same comparison exists twice. I'll move the comparison into `StartsWithIgnoringCase` and `SameTextIgnoringCase`, declared in the header next to the character helpers. Then `SelectByText` rejects empty text and uses the prefix helper. A new `SelectExactText` uses the whole-text one. Callers that need "exactly this value or nothing" can reset the selection to -1 first and then match exactly.

For the pending edit, the work a control does on leaving happens in its `FocusLost` handling, which only fires through `Focus`. Rather than raising `FocusLost` by hand, `CommitFocus` goes through `Focus(0)`, so the usual path runs. It does this inside an `ActionScope`, probably so it counts as one action. Afterwards the control gets the focus back only if nothing else is focused and it still exists, is visible and is enabled. A grid cell editor that hides itself when left stays closed, and a handler that moved the focus elsewhere keeps its choice. The base form view can then commit every page form once before storing or asking whether it may close.

`ReplaceText` selects all and types the new text. Typing nothing would leave the old text selected but in place, so empty text types a backspace instead. `IsPrintableChar` already lets '\b' through.

Tests should use a list of Off, 1, 10, 2, starting from entry 3:
- Empty text matches nothing in either mode and leaves the selection alone.
- Prefix "1" picks entry 1, and exact "10", "1" and "OFF" pick their entries.
- Exact "3" and "1." fail without changing the selection.

For focus:
- `CommitFocus` with nothing focused raises no events.
- An edit gets lost/gained in order and keeps the focus.
- A control that hides itself on loss is not refocused.
- `ReplaceText` with "" leaves the text empty.